The fuzz target for the update check borrows the fake network from the unit-test support code. That fake probably keeps state from one run to the next, such as recorded requests or served responses. libFuzzer checks for leaks after any run that does not free everything it allocates, so the target can report leaks that have nothing to do with the update code. The target should feed each input to the update check as the server reply, keep nothing between runs, and no longer depend on the test-support library.

Right now `Banco` holds a `prova::ReteFinta`. On every input, `Chiedi` builds a `prova::RispostaFinta` with the text as its body and registers it with `Servi` for `Aggiornamenti::IndirizzoPredefinito()`. Then it calls `Aggiornamenti::Controlla`. The fake is a general test helper, so it probably records requests or keeps what it was asked to serve. Under libFuzzer, anything still held after a run looks like growth or a leak. That hides real findings in the update code.

I will not patch the test helper to forget its history. I would rather write a small channel just for the fuzz target, implementing `Aggiornamenti::Sistema` directly and installing itself through `Aggiornamenti::SistemaSostituito` for the life of `Banco`. It holds a single `testo` string. `NuovoClient` returns a client whose `Get` ignores the address and returns a reception that reports status 200 and length 0. Its `Leggi` copies out whatever text is left, and returns 0 once the text is used up. `VersioneFile` returns an empty string, and `Avvia` and `Mostra` do nothing. No call appends to anything, so each run frees everything it allocates. Setting the input then becomes a single assignment to `canale.testo`.

There are some edge cases. The client and the reception hold `string_view`s into `testo`. That is fine as long as `testo` is not reassigned while a check is running, and `Chiedi` assigns it before calling `Controlla`. A length of 0 probably means "unknown", so I need to check that `Controlla` reads until `Leggi` returns 0 and does not stop on the reported length. Because the address is ignored, the target no longer checks which URL is requested, and that is fine for fuzzing the parser and signature checks. The include of the test-support header goes away. I also need to check the build rule for the fuzz target, since it may link the test-support library only for this.

To test it, I will run the fuzzer with leak detection on over the existing corpus and confirm that no leak reports appear. I will also confirm that the invariant is unchanged: each reply still produces exactly one of "err", "aggiornato" or "disponibile".